The end-to-end UI tests that run the program against a simulated radio over a pseudo-terminal each build the same setup by hand. Every fixture creates its own pty pair, clock, simulated radio and line thread, resets link and data state, points the COM port at the pty, opens the main window, and then tears all of that down again in the same order. The duplication makes these tests long and easy to get subtly wrong. The wanted outcome is one shared base that each such test reuses.

Right now ProgramEndToEnd derives from UiFixture. In SetUp it resets the link state, asserts that pty_.Ok(), and sets the radio's reply latency to 0. It then seeds the radio memory with the sample data set, resets the data state, sets the default band, calls NewData(), sets Program().ComPortNumber to the pty slave path, creates the FrmMain window and starts line_. TearDown undoes this: it stops the line, destroys the window, resets the working image and link state, and calls UiFixture::TearDown. The members pty_, clock_, radio_, line_ and window_ are declared in the test itself. EmbeddedInfoEndToEnd repeats the same boilerplate almost line for line, so both should sit on one RadioLineFixture.

The order of steps is the part I have to keep. Each test has to fill radio memory after the pty and radio exist, but before the window opens and the line thread starts. Doing everything in the base SetUp would fix that order and leave no room for the seeding. So the base SetUp covers the pty check, the latency and the link reset. A separate StartProgram() covers the data reset, default band, NewData, the port path, the window and line start, and each derived SetUp calls it last. EmbeddedInfoEndToEnd still installs its FrmEMG opener before that call. Because the pty assertion now lives inside the base SetUp, a failed ASSERT only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return early. The teardown goes wholly into the base class. It is probably harmless when StartProgram never ran, though the base needs a quick look to confirm it is.

The radio_ member keeps its name, so test bodies that use radio_.Memory() stay as they are. Only the members specific to this test stay in it: sample_ and radioMemory_. The existing tests are the check here. ReadSaveOpenAndWriteBack and the embedded-info read should behave exactly as they did before.